The collision benchmark times the collision tree against a brute-force loop over every face of every item, but it never checks that the two agree. It prints both hit counts and moves on. If the tree missed rays, or hit different ones, the speed ratio would still be reported and the goal could pass while measuring two different computations. Before timing, the benchmark should confirm that both approaches find the same rays hitting, and that at least one ray hits. If they disagree, it should stop loudly rather than report a misleading ratio.

Right now PrintGoals calls TreeRays and BruteRays once each, only to print their hit totals next to the face and ray counts, and then hands both to vnBENCH_Compare. Nothing compares the totals. Matching totals wouldn't be enough anyway: the two sides could agree on how many rays hit while disagreeing on which ones. Zero hits on both sides would also pass unnoticed, and then the benchmark would be timing rays that miss everything, which says little about the tree.

I'll give both functions an optional output, a pointer to a std::vector<char> that defaults to nullptr. When it's given, each ray pushes one flag recording whether it hit. The timed calls inside the compare lambdas still pass nothing, so they keep their current shape apart from a null check. In TreeRays the local SPW_VECTOR named hit would clash with the new parameter, so I'll rename it at and keep the bool in h. In BruteRays the flag is best < 1e6f, the same test it already uses for its count. I'll compute both totals once, print those instead of calling again, and then abort with a message on stderr if treeHits is zero or the vectors differ. That needs <cstdlib> for std::abort. This matches the fail-hard checks going into the other benchmarks.

Both functions walk w.rays in the same order, so index i refers to the same ray on each side, and vector equality also covers length. I compare only whether each ray hits, not the hit point or distance: the tree's SPW_CollideQuery gets a limit of 100 while the brute path uses its own loop. Point-level agreement is probably too strict, though that may deserve a later look. The check to pin down: it should abort if the tree drops or adds a single ray, and it should abort when nothing hits.